The fuzz target for the BIFF workbook reader reports leaks whenever libgsf rejects a damaged compound file, because libgsf keeps a little memory of its own. The target should ignore those leaks by default, with no environment settings, so that real leaks stay visible.

Right now LLVMFuzzerTestOneInput only silences glib logging before exercising the workbook. It does nothing about LeakSanitizer, so each damaged input that libgsf refuses shows up as a leak. A plain suppression matching libgsf-1.so is not enough on its own. On Debian, glib is built without frame pointers and libgsf allocates through it, so ASan's fast unwinder stops inside glib and libgsf never appears in the recorded stack. The suppression only matches when the slow unwinder walks the full stack.

Passing ASAN_OPTIONS and LSAN_OPTIONS from the environment would depend on whoever runs the fuzzer. Instead I define __asan_default_options to return fast_unwind_on_malloc=0, and __lsan_default_suppressions to return leak:libgsf-1.so, both as extern "C" in the target. The slower unwinding on every malloc is the cost I accept. A test run should check that a corrupt compound file no longer reports a leak, while a leak in our own code still does.